A defaults text with a password holding a character that cannot be stored in the password field, such as "manager_password = \"a\xc8\"", should be rejected. The error should name the line, the field and the offending character, so users can tell why the value was refused.

The error tests in DefaultsText already cover text fields with an unescaped quote and user_password values that are too long ("at most 15 characters"). They do not cover a password containing a byte that the stored field cannot hold. I probably need to check the code that reads password values and see whether \x escapes reach the stored field without any check on which characters are allowed. The fix is to check each decoded character against the set the password field can hold and report "line N: <field>: character \xNN cannot be stored". That keeps the error in the same "line: field: problem" form the other errors use.

The check probably belongs in one helper shared by user_password and manager_password, not in each field. A test should pin the exact message for manager_password with \xc8 following a valid character. That shows the error is reported for the bad character and not for the first one. It should also show the hex is printed in lowercase, as \xc8.